Two benchmark programs each carry their own identical copy of the routine that fills the effect's source clip with a test frame of a given size and sets up a matching output image. When one copy is changed, the other drifts. Both benchmarks should use a single shared version, kept next to the shared test frames and settings, and behave exactly as they do now, including reusing the images when the size stays the same.

Both benchmark sources define a `prepareImages(width, height)` with the same body. It fetches the instance through its file's own `instance()` accessor. It returns early when the source clip already holds an image of that width and height. Otherwise it clears the output and source images and allocates a source image with bounds {0, 0, width, height}. Then it converts `frameOf(width, height)` from BGR to RGBA and copies it row by row, using the image's `rowBytes()` as the destination stride, and finally allocates the output image with the same layout. The shared header already holds `frameOf` and the frame cache, so the helper belongs there.

The catch is `instance()`. It lives in each benchmark file and reads that file's `gSession`, so the header cannot call it. I will pass the `standin::Instance &` in as a parameter and keep the session handling where it is. Each `BM_Render` then calls `prepareImages(instance(), …)`. Since the function now lives in a header, it has to be `inline`. The header also needs `<cstring>` for `memcpy`, `<cstddef>` for `ptrdiff_t`, and "standin.h" for the clip and image types and the OFX clip-name constants. I should probably check that "standin.h" has include guards, because both benchmark files likely include it already.

Behaviour should not change. Renders should still succeed, and a second run at the same size should reuse the existing images instead of reallocating them.